Built-in number formats 14 (short date) and 22 (date and time) always come out in the US form, M/D/YYYY and h:mm AM/PM, whatever locale the program runs under. A German or Japanese user who opens a generated workbook sees month-first dates and a twelve-hour clock that do not match their conventions. These two formats should follow the short date and time conventions of the process's time locale. A program that never picks a locale, and so stays in the C or POSIX locale, should keep today's US forms unchanged.

Right now GetLocaleDateFormat returns the literal u"M/D/YYYY". GetLocaleTimeFormat starts from u"h:mm AMPM" and passes it through a loop that rewrites the AMPM token. The header comment says this on purpose: the tool fixes its conventions as the US ones. The built-in formats 14 and 22 are built from these two functions, so both inherit the US forms. To follow the user's locale, the two functions need to derive their formats from the locale.

I want the process's LC_TIME category, not a guess from environment variables. Querying setlocale(LC_TIME, nullptr) reports what the program actually chose. If the answer is "C" or "POSIX", or there is none, no locale was chosen and I fall back to the current US strings. That keeps the output of every program that stays in the C or POSIX locale the same. For a real locale, nl_langinfo(D_FMT) and nl_langinfo(T_FMT) give the short date and time as strftime patterns. I prefer converting those patterns over keeping my own table of locales: the table would never be complete, and the C library already has the answer.

The conversion walks the pattern. Each % field maps to a format code: %d to dd, %e to d, %m to mm, %b and %B to mmm and mmmm, %y and %Y to yy and yyyy, %H and %I to hh, %M to mm, %p to AMPM. The time function's existing loop then turns AMPM into AM/PM as before. Modifier characters such as E, O, -, _, 0 and ^ are skipped before the conversion letter. Text between fields is kept. If it contains anything beyond separators like / . - : space and comma, it goes into double quotes, so Japanese unit characters such as 年 and 時 come through as literals.

Short times should show only hours and minutes, so %S is dropped. The tricky part is what goes with it. In "%H:%M:%S" the colon before the seconds must go. In the Japanese "%H時%M分%S秒" the unit text after the seconds must go instead. Trailing blanks left by a dropped field are trimmed. The composite fields %D, %F, %R and %T expand through the same routine. %r expands through T_FMT_AMPM. A depth counter stops that from recursing without end in case a locale defines it in terms of %r. Unknown codes produce nothing. If the whole result comes out empty, the caller falls back to the US form, so a strange pattern can never leave format 14 blank.

The header comment has to change to say the formats follow LC_TIME, and that C and POSIX give the US forms. I also need the langinfo, clocale and cstring includes.

The test should cover de_DE, en_US and ja_JP and check GetString(14) and GetString(22) for each. It should confirm that index 14 still counts as a date format, and that switching back to "C" gives M/D/YYYY h:mm AM/PM again. Test machines may not have these locales installed. So the test should build them with localedef into a private temporary folder, point LOCPATH at it, and report a failure if building fails. It must restore the saved LC_TIME afterwards and remove the folder. The exact letter case the test expects, for example DD.MM.YYYY, depends on how the list treats these strings when it builds its built-ins. I still need to check that against the constructor.